Downloaded skins are trusted too far today. A skin's style sheet can be any size, and its url() references can point anywhere on disk. Its header picture is decoded whatever dimensions it claims. Skins should be bounded: an oversized sheet or picture should be rejected, and a sheet should only reach files inside its own skin folder. This keeps a hostile download from exhausting memory or pulling in outside files.

Right now styleSheetFor joins common.qss with the skin's style.qss as-is. SkinPhoto::paint hands photo.jpg straight to QPixmap, which decodes it fully. So a tiny JPEG whose frame header claims enormous dimensions gets decoded, and a sheet can reference any path through url(). I'll add size limits on the skin header: 256 KiB for the sheet, 4 MiB for the picture file, 4096 on a side and 4096×1024 pixels in total. isUsablePhoto reads the size from the image header before any decoding. SkinPhoto calls it first, and the installer can probably use the same checks to refuse unfit archives.

confinedSheet rewrites each url() relative to skinDir. A plain relative name under the folder becomes its absolute path, and anything else becomes "none". I'm not going to parse escapes or unclosed url() forms, because they are too easy to get wrong, so such sheets are refused whole. Tests should cover an oversized sheet, a picture whose header claims 11000×11000, a non-picture, and a table of url() rewrites.